After Erase or FILE -> EEPROM writes the chip, clicking Save EEPROM quietly writes the pages' stale contents back over that write, with no warning. Saving in that state should first ask whether to overwrite what the EEPROM holds now. Declining should leave the chip and the changed-note alone. Ordinary saves, where pages and chip still agree, should ask nothing.

Today OnSaveEeprom stores every config page into the image and burns it with no checks. OnErase and OnFileToEeprom only set the IDC_STATUS_NOTE text after a successful burn, so nothing remembers that the chip and the pages have diverged. I'll keep an eepromChanged_ flag, set through a MarkEepromChanged helper in both writers. Save asks a Question only when the flag is set and returns Cancelled on No. On a successful save it clears the flag, blanks the note and tells the pages they are loaded again. Relying on the note's text as the state would be fragile, and prompting on every save would nag users who never erased.

In this hidapi-level test, the erase-then-save step now triggers the question, so it has to queue a true answer first or the save is cancelled and the chip stays 0xFF. The include order also gets sorted and one long duration line wrapped. The main-window test should check several things. A plain save asks nothing. Answering No keeps the erased chip, reports "Save EEPROM: cancelled" and keeps the changed-note. Answering Yes restores the factory image and clears the note. After that, a second save asks nothing again.